At startup, the main window still logs a placeholder for step 13 ("Activation du registre des serveurs") instead of activating the server registry. With the debug log on, it reports "Nb serveur : 0" and "Nb forum : 0" whatever is actually configured. At shutdown the registry is never deactivated. The registry and the header decoder exist as components. The main window should receive them from the executable's startup code and bring the registry up and down with its own lifetime. The registry's callbacks should go to the existing folder logic, the user prompt and the charset decoder, so the real server and forum counts show up.

Right now `FormVostrel::create()` reaches step 13 and only calls `placeholder` for the registry, the smileys/headers and the send queue. `WMAppStartup` prints hard-coded zeros for the server and forum counts. `closeHandler` calls one placeholder that covers deactivating the registry, smileys and send queue together. Nothing in the window holds a registry, because the constructor takes only the context, the command line, the folders and the hooks.

The registry object, `TMonServeur`, and the decoder, `TEncodageDecodage`, should not be created or owned by the window. `main` is the composition root, so I build both there as locals that live at least as long as the window. I pass them in as raw non-owning pointers in a small `Components` struct. A struct leaves room for later components without changing the constructor signature every time, and it follows the pattern `Hooks` already uses. The pointers default to null, so the window must treat a missing component as "not wired yet" and fall back to the current placeholder. That keeps partial setups working.

Wiring means filling the registry's callbacks before `setActive(true)`. `OnInitRepertoire` forwards to `m_folders.OnInitRepertoire`, so folder resolution stays in one place. `OnProblemeSauvegarde` asks the user through `m_ctx.asker`, using the message from `listfile::restoreMessage(code)` with default yes. It sets `restaure` only if an asker exists and otherwise leaves the caller's value alone. `OnDecodeCharset` runs the text through `DecodeHeader` when the decoder is present. I connect `NotifyLecture` to the log so that reading progress is visible. I use plain lambdas capturing `this` rather than signals for the callbacks that return values, because those need out-parameters.

For edge cases: the callbacks capture `this`, so the registry must not fire them after the window is gone. Deactivating in `closeHandler` covers the normal path. I still need to check whether the window can be destroyed without `closeHandler` running. In `main`, `encodage` and `registre` are declared before `window`, so the unique_ptr is destroyed first and the components outlive it. The Qt connection also uses `this` as context, so it drops automatically when the window is destroyed. The remaining placeholders for smileys, headers and the send queue stay, and the shutdown message loses its registry part.

Other places also need to change. The header gets forward declarations, the struct, the new constructor parameter and the `m_c` member. `main` builds the components and passes them in, and the includes for `display/EncodageDecodage.h` and `store/MonServeur.h` go in both .cpp files. The debug log lines read `NbServeur()` and `NbForums()`, falling back to 0 when no registry is present. The multi-forum count stays at a literal 0 for now.

A test should build the window with a registry and check several things: the registry is active after construction and inactive after `closeHandler`, and the decode callback uses the decoder when one is provided. It should also check that the save-problem callback takes the asker's answer and leaves `restaure` untouched when there is no asker. Finally, constructing with default-constructed `Components` should still succeed and log the placeholder.